The typed-property table has no check that each property writes the field its name says. A property line copied from another entry can keep that entry's field and silently write the wrong XML element. I want a test that catches such mismatches.

The table returned by PropriedadesTipadas holds, for each entry, a classe, a propriedade, a campo and sometimes a campoCPF. Existing tests, such as the one checking that every field is in the shipped dictionary, confirm that fields exist. They do not confirm that a property points at its own field. A copy-paste slip that keeps the model line's campo compiles, passes the dictionary check, and then writes another element.

The rule I'll check is simple. The part of campo before the first underscore, lowercased, must equal the lowercased property name. Entries with a campoCPF are a CNPJ/CPF pair, so there I require the prefixes "cnpj" and "cpf". One known exception is "modelo" written to "mod_B06", and I whitelist it explicitly. I'll collect the offenders as "classe.propriedade: campo" and compare against an empty vector, so a failure lists every bad line at once instead of stopping at the first.